Two optional analyses are stubs today: the per-load-case length sweep and the pile buckling analysis. When an input asks for buckling, the run writes an empty Line 18 plot record and computes nothing. Users want these analyses carried out and reported when requested.

Right now solve_load_case always calls plot_no_length_sweep after reporting results, so the length sweep never runs. In analyses_after_load_cases, PlotLine18None is written unconditionally, even when options.ComputePileBuckling is set. I'll swap the stub for a real length_sweep_of_load_case(engine, j). The buckling work goes in run_buckling_analysis, called only when the option is on, and the None record stays for inputs that don't ask for it. This matches how the pushover branch above already chooses between the real analysis and PlotLine16None. Both new units get their own headers, in the same spirit as pushover.h.

The supporting pieces follow from this. Pushover's step summary is being generalised into a shared PileResponse so buckling and the sweep can reuse it. iterate_solution now takes an IterationStyle, which lets these repeated solves skip progress lines and can turn off the NaN test. The reader now requires 2 to kMaxBucklingLoads axial loads and a positive largest compression load. A test should run an example with every analysis enabled and check the extra Line 17 buckling summary row; the SI elastic-subgrade test then expects 11 rows.